The hostile-input tests for the binary decoders hold every decode to firm limits: 5 s of processor time, at most 128 bytes held per input byte plus 1 MiB, and no leaked blocks. They also print the largest allocation ratio seen on big inputs. These limits live only inside that one test file. The JSON event reader now needs the same treatment against hostile JSON: huge arrays, deep nesting, long texts and noise. Both suites should hold to one shared definition of these limits, so the binary and JSON readers are judged alike and cannot drift apart.

Right now DECODEWITHINBOUNDS does all the checking inline. It reads ALLOCATEDBYTES and resets the peak counter before the decode, and it times DECODECONTENT with std::clock against CPUSECONDS. Under PAGEWRIGHT_COUNTING_ALLOCATOR it compares the peak against 128 * content.size() + MIB and records largest_ratio for inputs of a MiB or more. It encodes the tree to every format and destroys it, then expects ALLOCATEDBYTES to be back at its starting value. The RATIOREPORT environment prints that ratio at teardown. None of this can be reached from another test file, and a hostile JSON suite would otherwise have to copy it word for word.

I want to move the whole bounds logic into a shared header as a small RAII object, BOUNDEDREAD. Its constructor takes the input size and a label, and it records the baseline and starts the clock. CHECKREAD runs right after the read and checks the time and the peak. The leak comparison probably belongs in the destructor. In DECODEWITHINBOUNDS the object is declared first, so it is destroyed last, after DESTROYOBJECT has run. That gives the same "everything given back" check as today without a separate call. The ratio report, CPUSECONDS, MIB and the allocation-tracker include all move with it. The JSON tests use MIB directly, so MIB has to stay visible from the header.

A free function pair, one call before and one after, would also work. But the object keeps the baseline next to its label, and the destructor makes the leak check hard to forget. That matters on the JSON side, where IMPORT can throw JSONERROR. In that case the catch still calls CHECKREAD, and the destructor still checks that nothing leaked on the error path. The label also becomes a plain string: "format " + std::to_string(format) here, and the first 40 characters of the input for JSON. Failure messages then still say which input broke a bound.

There is an edge case with caches built on first use. In the JSON suite the code page and the command-name index are built once, on the first call. If that happened inside the bounded region, it would be charged as a leak. So those calls have to run before the bounds object is constructed. The binary path has no such warm-up today, but that may need a look if the decoders gain caches. Processor time stays the measure, as before, so load from other work on the machine does not make the timing flaky.

The hostile binary tests should pass unchanged, with the same limits. The shared header should keep the printed ratio line, since it now covers both suites. A useful check is that a deliberately leaked block, or a thrown import, still fails or passes as expected through the destructor path. Alongside this, the corpus fixture moves into a shared header, and the seed writer gains a json folder, so the JSON reader gets both fuzz seeds and corpus coverage.